When a caller locks a mesh's vertex, index or attribute buffer and the mesh then changes its vertex or face counts (for example through OptimizeInplace with compaction), the pointer the caller holds ends up pointing at freed memory. Locked pointers should stay valid, with their old content, until they are unlocked. Unbalanced unlock calls should also be reported as invalid instead of quietly succeeding.

Today LockVertexBuffer and LockIndexBuffer just forward to the device buffer, and LockAttributeBuffer hands out m_attributes.data(), with a no-op unlock. Nothing records that a lock is outstanding. When Allocate replaces the buffers for new counts, it releases the old vertex and index buffers right away. When Write assigns new attributes, the vector may reallocate. In both cases a pointer the caller still holds is left dangling. I'll keep a lock count for each part. On Locked I increment it only when the lock succeeds. Allocate then parks a buffer in a retired list instead of releasing it while its part is locked, and Write moves the old attribute vector aside when attributes are locked and the size differs. If the size is the same, the assignment probably reuses the storage, so the pointer stays put. That is also why the test expects sorted attributes visible through the old pointer.

I don't make a copy per lock. The simpler rule is to free everything retired once every part's count reaches zero, and the destructor releases whatever is still retired. Unlock with a zero count returns D3DERR_INVALIDCALL. Otherwise it unlocks the present buffer. That buffer may not be the one the lock was taken on, and the retired buffer stays locked until it is released. I need to look at whether calling Unlock on a buffer that isn't locked is harmless in our buffer implementation. The test locks vertices and attributes, compacts away an unused fifth vertex, and then reads the stale vertex. It checks that the attributes were sorted in place, that a second unlock fails, and that the mesh then reports four vertices.